The updater window tests never check what happens when the product is already installed at a known version. If the release server names that same version, or an older one, the updater should stop before it opens any window and without downloading anything. On the same version it should exit 0 and print one line saying the product is up to date. On an older version it should exit 1 and print one line saying the latest release is older than the installed one. I want a window test that pins this down, so that a regression here doesn't surprise users with an update window or a pointless download.

At the moment the window tests cover cases such as a release that does not support this system, which ends with status 1 after a single resources request and no installer on disk. None of them place an installed-state record where the updater would read it. So the path where the updater compares the server's version with the installed one has no coverage at the window level. The updater probably reads that record through Norvale::InstalledState from the folder that Norvale::Platform::Get().stateDir names. A real test needs a real record in that real folder.

That folder belongs to root, so the test can only run as root. I skip it with GTEST_SKIP when geteuid() is not 0, and I say why in the skip message. I do not try to redirect the state folder, because the updater reads it from the platform description. Redirecting it would probably need a hook that the production code lacks.

Writing into a shared system folder means cleaning up with care, so I put that in a small RAII class. Before it creates the folders, it walks up from stateDir and records each ancestor that does not yet exist, checked with symlink_status so that a dangling link does not count as missing. It then creates the folders and sets each new one to 0755. That way the updater can traverse them whatever the umask is. It writes the record through InstalledState::Write and keeps any problem string, which the test asserts is empty. It remembers RecordFile(mDir, sku) so the destructor can remove exactly that file. The destructor then removes the folders it made, deepest first, using an error_code so that nothing throws. A folder that already held other content stays, because remove fails quietly on a non-empty folder. The SKU is a dedicated "RECORDED" so that no other window test picks the record up.

One record at 2.0.0 serves two cases in a loop: the server names 2.0.0, and the server names 1.5.0. Each case gets a fresh HttpTestServer that scripts a single resources reply. The reply carries a permalink, a size and an MD5 checksum of a real payload. This keeps the reply otherwise valid and downloadable, so a wrong outcome would show up as a download rather than as a parse failure. The updater starts with the relaunch command after the -- separator, so the test can tell if it ever relaunched.

While it waits for the process to end, the polling predicate also notes whether a window titled "Auto Update" has ever appeared. A window that flashes briefly and then closes still counts. After the process ends, the test checks several things. The exit status must be 0 for the same version and 1 for the older one. The output must contain the expected message: "RECORDED 2.0.0 is up to date" followed by a newline, or the sentence naming 1.5.0 as older than the installed 2.0.0. The relaunch marker must be absent. The server must have seen exactly one request, and no Recorded.dmg may exist in the fake home's Downloads folder.

Most of the work is in the test file. It needs includes for InstalledState.h, Platform.h and unistd.h for geteuid. The updater itself has to do the comparison early and print these exact messages. Whether it already does needs a look in the updater sources.